In DISK-BASIC mode, KMID$ returns one character too many when the span starts at a kanji that opens a full-width run. For example, KMID$ of "漢字" from 1 for 2 gives "漢字" instead of "漢". Such a span must count that run's opening shift code as its own first unit.

Today `jis_len_to_utf8_len_k` finds the start byte with `jis_pos_to_utf8_pos(text, j, 1, diskMode)`. In DISK-BASIC mode it then adds one unit whenever the character there is full-width. That extra unit is right only when the start lies inside a run, because then the opening shift code was already counted before unit j. When the kanji itself opens the run at the start, the fresh measurement from that byte counts the shift code as the span's first unit, so adding one more takes an extra kanji. I need the run state at the start, not just the character there. So I will walk from the ASCII prefix up to unit j, keep both the byte offset and whether a run is open, clamp the offset to the text size, and add the unit only when the run is open and the character is full-width. When j is 0 I skip the walk, so there is no open run and nothing is added. I would rather not change `jis_pos_to_utf8_pos` itself, since other callers probably depend on it.

The header comment for `jis_len_to_utf8_len` also needs rewording to say the extra unit applies only inside a run. Tests should pin that KMID$ of "漢字" from 1 for 2 gives "漢" and from 1 for 3 gives "漢字" in DISK-BASIC mode. The existing KMID$ 2,2 case should still give "漢" in that mode, and the "漢字" 3,2 case should still give "字".